The onboarding wizard tests are harder to maintain than they should be. Two cases repeat the same four setup steps for a sign-in the browser never answers: silence the opener, shorten the timeout, go to the login page and click sign in. The failure-text and login error-alert tests also pin wording and language details that are not what they are meant to check. I want the shared setup written once and each test kept to the behaviour it names, so a change to copy or locale does not break unrelated tests.

In the test that checks a timed-out sign-in, both inner blocks build a fresh WizardFixture. Each then clears account.opener.onOpen, sets the auth sign-in timeout to 200ms, calls goTo(OnboardingStep::login) and clicks the "onboarding.signIn" button. After that they diverge. The first waits for isSigningIn to fall back without an error. The second clicks skip and checks the allow setting. The shared prefix is one idea, "a sign-in the browser never answers", so I'll make it a fixture method, startUnansweredSignIn, next to goTo. Each block then starts with the situation it is about. A free function would also work, but the steps only touch fixture members, so a member reads better. I'll keep it inside the fixture rather than moving the timeout into the constructor, because other tests in the suite rely on the normal opener behaviour.

failureTexts is meant to pin the single rule every sign-in screen uses to show failures: unknown errors, such as an invalid presentation context or a locked secret store, become the generic Portuguese message. Right now it also checks three other things. A server AuthError passes its own description through. An empty BrowserSessionError gives no text. And, after switching the preferred languages to English, it checks the English wording. The language switch is the worst of these. It overrides a process-wide preference partway through a test, and that can probably leak into later tests in the class. I'll drop those three checks and keep the two generic-text comparisons. Whether the pass-through and cancellation cases are still covered somewhere else needs a look before I finish.

In the login error-alert test, the comparison against the alert title "Erro ao entrar" only checks copy. The useful checks are still there: the informative text equals the missing-authorization-code description, the alert has exactly one button, and the sign-in button is enabled again. I'll remove only the title check.

The same tidying is happening in the neighbouring backend, auth and settings tests, where overlapping cases are merged or removed. After this, the wizard tests should still prove three things. An unanswered sign-in times out without an error. Skipping during a pending sign-in saves the unauthenticated choice. And the generic failure text is chosen for unknown errors.